Now that a document can hold several frames, the "unsaved changes" check still looks only at the current picture and its name. Drawing in another frame, or adding, deleting or reordering frames, can leave a close without a prompt. The same happens after renaming the set or changing its frame rate, and work is lost. A close should ask first whenever any frame, frame name, the frame count or order, the set name or the rate differs from what was last written, opened or created.

Today `markWritten` snapshots a single `Picture` (width, height and a memcpy of the whole pixel array) plus `writtenName_` taken from `st.name()`. `hasUnwrittenChanges` compares only `state_.picture()` and `state_.name()` against that snapshot. With a `Document` made of `frames`, a `setName` and a `frameRate`, everything outside the current frame goes unseen. Worse, switching frames makes the comparison run against a different picture altogether.

I'll make `written_` a `Document` and copy `frames`, `setName` and `frameRate` into it in `markWritten`. I won't copy the whole document, because fields like `current` or `file` shouldn't count as changes: merely selecting another frame must not mark the document dirty. `hasUnwrittenChanges` first checks the frame count, set name and rate, then compares frames pairwise by index, so a reorder shows up as a difference. The per-frame comparison keeps the old rule: same name, same width and height, and `memcmp` only over the cells inside the picture, columns 1..width and rows starting at 1. Stale cells outside the bounds stay out of it. A small helper in an anonymous namespace keeps the loop readable. The header comment and member declaration need updating to match, and `writtenName_` goes away.

Tests should show that an undone-then-redone stroke in a non-current frame still reports unwritten changes. The history test does this after selecting frame 0. Moving, deleting or duplicating a frame should also count as a change. Just selecting another frame after writing should not.